When Velmora starts in a folder whose data folder it cannot write, it carries on. Then each window that opens a data file fails by itself, and the user gets a string of separate error messages that never say what is really wrong. Instead, the program should check at startup that the data folder exists and that it and its data files can be written. If they cannot, it should show one clear message that names the folder, says what is wrong and what to do, and then stop cleanly without opening the main window.

Today `MainFrame::Setup` only calls `EnsureDataFolder`, which makes the "data" folder when `is_directory` says it is missing, and then goes on. Nothing checks that the folder or the `.tps` files inside it can be written. So a read-only mount, or a folder without write permission, shows up later as one failure for each file the windows open. I want a single check that runs before anything else in `Setup`. On failure it returns `cl::kFatal`, so the frame stops instead of limping on.

The check still calls `EnsureDataFolder` first, so the folder is made when missing. It then tells three cases apart. If the folder still is not a directory, it "could not be made". If `access(W_OK)` fails on the folder, it "is read-only". Otherwise I walk the directory, and if any regular file with the `.tps` extension fails `access(W_OK)`, it "holds data files that are read-only". I use `access` rather than reading permission bits, because it respects the real user, read-only mounts and root. That matters because root passes permission checks but not a read-only mount. For the message I want a path the user can find, so I make the host path absolute and normalise it, and fall back to the raw host path if that fails. I pass it through `rt::FromUtf8` for display. Opening the directory and checking each entry takes error codes, so an error there does not throw.

The test has to show one message and a clean stop with no main window. It should also work both as root and not: as root through a read-only bind mount in a private mount namespace, otherwise by removing write permission. Because the read-only folder needs a separate process, the test runs itself again as a child, and restores permissions afterwards.